The file open and save dialogs block on a nested event loop until the user chooses or cancels. Everything else stalls until the dialog closes, and the calling procedure cannot be superseded by a later command. The dialogs should stay modal to the user. The procedure that shows one should wait suspended, not block, and resume with the chosen path or an empty name.

Today ShowOpen and ShowSave build a QFileDialog on the stack, and Run calls exec() and reads selectedFiles, the folder and the filter index afterwards. That ties the caller to a nested loop. Callers such as Form1::LoadSide already run their steps through GuardedProcedure. Once those steps can be co_awaited, the dialog step also has to return a Task. So I make the FileDialog interface return Task<>. The Qt implementation then awaits ShowModal instead of exec(). I keep the fake dialog and the tests in step, with the tests driving the task through Finish.

The dialog cannot live on the stack across a suspension. Its parent window may close and delete it while we wait. So I allocate it with new, hold it in a QPointer, and check the pointer after resuming. A null pointer is treated like a cancel. Deleting through data() afterwards is harmless if it is already gone. Tests should pin down that Accept gives the chosen name, and that cancelling gives an empty one. They should also check a dialog destroyed while open, if that can be arranged.